The benchmark times the imager's warm-up pass but throws that figure away. Since the device stores became sparse, that first pass is the costly one: every store page is allocated as it is first written. Fresh flash has the same cost, and nothing measures it. The benchmark should report how long the first imager pass over the fresh CD-ROM area takes, and how quickly one page can be programmed into every block of fresh flash. Then the cost of first-touch allocation is visible next to the steady-state figures and can be watched over time.

Right now main runs imagerPass once as a warm-up and discards its result. Then ddPass runs once untimed. After that, both are timed and compared. The comment on the warm-up line still says only that the LUN image enters the page cache. Now each store write first makes sure its range is allocated, so that first pass also pays to allocate every page of the sparse file. The benchmark is already doing exactly the work I want to measure. It just isn't keeping the number.

So I'll keep the warm-up's return value as `first` and print it after the velk/dd ratio line, in the same column format, with the MISMATCH marker taken from okLib. okLib is also written by the later timed pass, so by the time I print, it mostly reflects that pass. That is acceptable for an indicator. I won't add a separate untimed run, because it would hide the very cost I'm after. I'll rewrite the warm-up comment and the file's header list so they say the first pass allocates as well.

For flash, the scanner section already has the handle open on the flash disk profile and has read fi[0].ChipCount. After the scan I'll write one 512-byte page, filled with 0x5A, into page 3 of every block of every chip using VelkWritePhysical, and time the loop. I'll count only the calls that return 1, so bad blocks or failed writes don't inflate the rate. The profile comment says 2 chips x 1024 blocks, so the inner loop runs to 1024, the same bound the scanner uses. The page size in the buffer assumes the profile's 512-byte pages. If that profile changes, the buffer size and the bound both need another look.

The benchmark asserts nothing, so no test pins these figures. They should just print, and the MISMATCH flag or a low programmed count stands as the warning. Whether a page that is already programmed can be written again is a device question I don't need here, because every block starts fresh in this run.